Today the tooltips of a flight list's tracks show only the facts read from each track. The cross-country score of each flight is missing, so users cannot see it while browsing. The tooltip should show each flight's score once it is known. It must not block filling the list, and it must never show a score from an earlier list after the list is refilled.

Right now TrackToolTips::rebuild reads the facts of each entry from the line buffer and sets the item tooltips. Extra lines can already be added or replaced by key, and the tooltip updates at once. The score fits that mechanism as an extra line "xc". Computing it is slow, though, so I run it in the background through a TrackScoreWorker held by the class. A private startScores kicks it off from rebuild, and each finished score feeds into the existing add-line path.

The tricky case is a rebuild while an earlier worker is still busy. I don't cancel it mid-flight, because it may be partway through a flight. Instead I keep every worker in scoreWorkers_, newest last, and bump generation_ on each rebuild. A result tagged with an older generation is dropped. A test should pin down that a score arriving after a rebuild never lands on the new list's items, and that the "xc" line shows up once the score is done.